The "Konec programu" menu item quits only on Ctrl+X. When a text field has focus, that key cuts text instead, so the user cannot quit from the keyboard there. Add a quit shortcut that works from anywhere and is shown in the menu, and keep Ctrl+X both for cutting in fields and for quitting elsewhere.

Today buildMenu() creates m16 with the single shortcut Ctrl+X and connects it to MDIForm1::quit. A focused QLineEdit, such as the rows field, consumes Ctrl+X as cut, so the action never fires there. That part is correct, since users expect cut to work in a field, but it leaves no keyboard way to quit. I will keep the QAction that addMenuItem returns and give it a list of shortcuts, with Ctrl+Q first and Ctrl+X second. QAction treats the first entry as its primary shortcut, and the menu displays that one, so Ctrl+Q becomes the advertised key. Ctrl+X still quits when no text field holds the focus. I am not dropping Ctrl+X, because existing users rely on it. I am also not fighting the field's cut handling, because cut should keep working.

The test should check four things. The action's primary shortcut is Ctrl+Q. Ctrl+X in a focused field with its text selected clears the text and opens no quit dialog. Ctrl+Q in that field opens the dialog. It should also check that Ctrl+X on a non-text widget, such as the rolling checkbox, opens the dialog. The dialog is modal, so the test has to answer "no" from a queued callback.